The mail list window's test suite still carries a test that, when MFMAIL_SCREENSHOT_DIR is set and a display is present, fills the store with sample mail and saves a picture of every folder. It is skipped in normal runs and asserts nothing about behaviour. The settings dialog and address window tests carry the same kind of picture-taking test. These tests only clutter the suites and tie them to an optional environment setting. Remove them so each suite holds only tests that check behaviour.

The ScreenshotsOfEveryFolder test in the mail list window tests reads MFMAIL_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, it adds three inbox mails, two with Shift-JIS subjects, queues two outgoing mails, writes an empty Import header file, and shows the window at 900×560. It grabs the window into maillist-inbox.png, then drops rows onto Kept and Trash and saves one PNG for each remaining folder. Its only assertions are that WriteFileAtomic and the PNG saves succeed. It checks no behaviour of the window, and in an ordinary run it does nothing at all.

I am removing it outright rather than moving it behind a build option. The settings dialog test ScreenshotsOfEveryPage and the address windows Screenshots test follow the same pattern, and they go in the same pass so no suite keeps half of the convention. Nothing else in this file should depend on the test. The helpers it used (AddInbox, Queue, Window, SelectRows, DropOnFolder, FolderKeyword) are probably also used by other tests, so I leave them alone. I should still check whether std::getenv or QString::fromUtf8 is now unused here, because an include may become unnecessary.

No new test is needed. What matters is that the suite still builds and that every remaining test passes unchanged. I should also confirm that no script or documentation still refers to MFMAIL_SCREENSHOT_DIR once all three tests are gone.